The benchmarks time a whole case only when no drinking time is given, so the absorption model is never measured. With a drinking time, the model runs 32 corners forward and 32 searches back from the test. That cost should be measured so slowdowns in it can be seen.

Today the benchmark file times `analysis::ComputeCase` through `WholeCase`, reported in microseconds. Without `drinkingTime`, the absorption model never runs. The heavy part of the work is that model: 32 corners run forward and 32 searches run back from the test. That is also the path the sheet work keeps touching, through the absorption section and its assumptions. I want a second benchmark next to `WholeCase` rather than changing the existing one. That way the simple case keeps its own number and the two can be compared.

I'll build the same `CaseInputs` as the whole case, including the `BackInputs` with a `LaterDrink` and the four clock times. The only difference is setting `drinkingTime` to `HoursAndMinutes{0, 25}`, so any difference in time comes only from the model. The result goes through `benchmark::DoNotOptimize` so the call isn't elided. I'll report in milliseconds, since the model's searches are probably far slower than the microsecond scale of the plain case. No other code needs to change. It's worth checking that these inputs really do take the absorption path, meaning `c.absorption` is set.